In a stereo sweep measurement, often only one input channel is driven. The other channel's analysis currently throws away any recording in which no response of its own stands out. As a result, that channel can't be measured at all: we get no gains for crosstalk or noise, and no common time base with the driven channel. What's wanted is a way to read the undriven channel where the driven channel's response lies, on the same time base as the driven channel. Noise should read as finite low gains, and digital silence should read -infinity rather than NaN.

Today SweepAnalysis::Add deconvolves a recording, finds its peak, and adds it to the average only when the verdict is Found. It aligns each recording on the first recording's peak. For an input that is not driven, the peak search finds nothing, so every recording comes back NoResponse or Silent. Recordings() stays at 0, and Analyse returns NaN for every figure. An undriven channel therefore has nothing to show, although the user wants to know how much leaks into it and at what phase relative to the driven one.

The cause is that each analysis aligns on its own peaks. The undriven channel needs to borrow the driven channel's alignment instead. I will split the deconvolution out of Add into a private Deconvolve, with the summing in Accumulate. Then I can add AddAlignedTo(recording, driven). It takes the SweepRecording that the driven channel's Add returned and shifts by that delay. It adds the recording whether its own verdict is Found or NoResponse. A Silent recording only increments m_recordings, because zeros add nothing to the sum but must still count in the average. A TooShort recording stays out. On the reading side, Analyse keeps using its own peak, and a new AnalyseAt takes the driven channel's delaySamples as the window origin. Both go through a shared Read. The phase unwrapping that lived in an anonymous namespace as unwrapPhases probably needs to be shared by both read paths, so I am moving it to a public UnwrapPhases next to the point types.

I could let Add accept unfound recordings when a flag is set. But the alignment has to come from somewhere, and passing the driven SweepRecording makes the shared time base explicit. Mixing the two modes in one analysis would leave the sum with two different time origins. So I am tracking an Alignment state: NotYet, OwnPeaks or AnotherChannels. Calling Add after AddAlignedTo throws std::logic_error, and so does the reverse. If `driven` is not Found or its delay is not finite, AddAlignedTo throws std::invalid_argument. Shifting by NaN would poison the sum.

There are edge cases. An average that is exactly zero, from only digital silence, must read a gain of -infinity, a NaN phase and no harmonics, instead of NaN from 0/0 or log of zero. The header comments on Add, Analyse and the new functions need to state all of this. I also want to make sure that an input holding a constant offset and nothing else still comes back NoResponse from Add rather than producing a spurious peak.

For tests, the Record helper that plays the sweep through a DeviceSimulator is needed by more test files. I am moving it into a shared test header, tests/measure/SweepRecord.h, and dropping the local copy. A fixture called SweepCompanion holds a driven analysis and a companion analysis built on one sweep.

The tests should pin down the following. Noise alone at -60 dB is added with verdict NoResponse. Recordings() is 1. AnalyseAt reports the driven channel's delaySamples, and every point has a finite gain below -20 dB and a finite phase. All-zero input gives Silent, still counts once, and reads -infinity gain with no THD at each point. AddAlignedTo with a lost recording throws invalid_argument. Add after AddAlignedTo, and AddAlignedTo on an analysis that used Add, throw logic_error. Finally, I am extending the existing what-a-recording-held test to cover a constant offset of -7 giving NoResponse.